Bench and test nodes should be able to run the DAQ without keeping any run records. Today there is no way to switch records off; a database file is always used. Setting VXDAQ_RUNDB=none should mean the node keeps no run records. Run-control commands that read or write records should then report this clearly, not fail on a bogus path or create a file named "none".

In this file, open_db takes rundb_path() and either checks with access() that the file exists (read-only) or goes on to open it, and rc_close_dead_runs bails out quietly when the exec can't be found or is running, or when access() says the file is missing. Once rundb_path() returns "" for VXDAQ_RUNDB=none, open_db would hit the read-only branch with an empty path and report "no run database at " followed by nothing. In write mode it would go on to open "", which is probably wrong too. So open_db needs its own early check for an empty path, with an error that names the setting: "no run records on this node (VXDAQ_RUNDB=none)".

rc_close_dead_runs is a housekeeping pass, so with records off it should do nothing and return 0 instead of raising that error. I test for the empty path before calling access(). A test should pin down three things with VXDAQ_RUNDB=none. Setting a comment or reading records gives that exact message. rc_close_dead_runs returns 0 with no notes. No file is created.